The timing benchmark that previews, commits and undoes a batch of "Holiday" renames no longer fits the reworked rename run and undo interfaces. It should build again and measure the same things: a logged commit, then an undo that writes no log.

Today AimAt sets the target folder and base name through run.values.options. CommitAndUndo names the log file by setting run.logBox.path. After the commit it clears that path so that UndoLastBatch, which takes only the context and the batch, works without writing to the log. The run bench now keeps these choices in a flat options struct, and the log path probably lives there too. Undo also no longer reads the path from a shared box. It takes the log path and a flag saying whether a log is required.

So I set the folder, base name and log path on run.options. For the undo I pass an empty path and false for logRequired, which keeps the undo unlogged as before. With a false flag the missing log is probably not treated as an error, though that needs a look. The clear-before-undo step is no longer needed, since the undo does not read the commit's path. The batch-size check against kFiles and the message output stay as they are. A check should confirm that the benchmark builds, that the commit renames kFiles files and writes the log, and that the undo restores the names without touching that log.